Some jobs run many short rounds of work side by side, for example a recording summary fed in blocks, where each round lasts only a few hundred microseconds. Today every round starts and joins fresh threads, and starting a thread can cost more than the round itself, so the parallelism loses time. I want a way to keep helper threads alive across rounds and wake them for each round. The contract must stay as it is now: every piece finishes before the call returns, and a throwing piece fails only its own round. A round may hold more pieces than threads, and each piece should learn which thread runs it so it can keep per-thread scratch.

Right now run_side_by_side builds a SideBySide for each call. It hands pieces to started helpers, runs the rest on the caller, and joins, returning kPieceFailed if any piece threw. That is fine for long work. A caller that feeds blocks one after another pays thread startup on every block, though, and for short blocks that cost dominates.

I'll add a Crew class that starts width − 1 helpers once in its constructor. If a thread cannot be created I stop trying, so width() reports the threads that actually exist and the caller simply runs more pieces. A round stores a type-erased pointer to the work plus a plain function pointer that calls it, then resets count_, next_ and done_ under one mutex. It wakes the helpers only when there is more than one piece. The caller takes pieces on seat 0 and helpers use seats 1 and up. Each thread pulls the next index until none are left, so a stalled thread delays only the piece it holds. The caller then waits on a second condition variable until done_ reaches count_, sets count_ back to 0 so the helpers go back to sleep, and returns guard_.join().

I considered a general pool with a queue of std::function, but it is heavier than this need and loses the fixed seat index. Calling run_side_by_side per block is exactly the cost I am removing. Failures go through a SideBySide kept only to catch each piece's exception and report it at the end. Several threads call guard_.run at once, so I still need to check that its failure bookkeeping tolerates concurrent use. done_ is counted after guard_.run returns, so a throwing piece still counts and the caller cannot hang. A zero-piece round returns at once. Helpers wake only on stopping_ or on next_ < count_, which covers spurious wakeups and a late wake after the round has ended. The destructor sets stopping_, notifies all, and joins. Only one caller may use a Crew at a time, and I'll document that rather than lock against it.

For the first user, the recording summary keeps a Crew of width min(2, side_by_side_width()). For blocks of at least 1 << 14 samples it runs onsets.feed as one piece and loudest plus both gathers as the other, and it records failed when a round fails. Smaller blocks, or a crew without a helper, stay on the caller. Separately, loudness scaling can split long signals with run_side_by_side.

The test should drive one crew through many rounds. Piece counts should range from none, through fewer than the seats, to more than the seats. It should check that every piece runs exactly once, that seats stay below width() and no two pieces hold the same seat at once, and that a throwing piece gives kPieceFailed for that round only while later rounds succeed.